Firebird connections still go through Qt's QIBASE driver, and that driver causes several problems. It reads exact numerics as doubles. On a forward-only query it keeps handing out the single row of an EXECUTE PROCEDURE. It binds Currency parameters through a double. It cannot read every blob, array or character-set-NONE column. The shared Qt SQL back end now carries many Firebird-only workarounds for this. I want Firebird served by its own back end that talks to the client library directly, so that the Qt SQL back end only has to handle SQLite and ODBC. Both of those must behave exactly as they do today.

TQtSqlBackend currently treats QIBASE as a third driver. The FIsIB flag runs through the whole class. Open prepares the embedded engine. Exec checks bound values with CheckFirebirdParamValues and asks DescribeFirebirdStatement for the statement kind. It keeps a TFirebirdMetadata cache that DDL and Close clear. It rebuilds exact numerics from QIBASE's doubles with FirebirdExactFromDouble and a per-column scale. It reads selects past the driver with ReadFirebirdRows through a small TResultRows sink. For EXECUTE PROCEDURE statements it sets a singleRow guard so the forward-only query stops after one row. ToPositionalSql also takes a firebird flag. Outside an EXECUTE BLOCK header that flag turns null values into a NULL literal and turns a Currency into a scaled BIGINT cast.

Every one of these exists only to get around QIBASE. The Firebird row reader already works on a prepared statement's XSQLDA output buffers, with its own attachment and statement objects. That means a Firebird connection can prepare, bind and fetch on its own, with no Qt query underneath. Once that is true, the QIBASE branch here is dead weight. I am removing it outright rather than keeping it as a fallback. Two Firebird paths would mean two sets of semantics for exact numerics and for text in character set NONE.

With QIBASE gone, Exec becomes simpler. Columns come from SqliteColumns or RecordColumns. changesRows depends only on IsDmlKeyword of the leading keyword. The read lambda only sets the ODBC precision policy, high for ftBCD columns, before calling q.value. The sink loop and the whole-result loop lose their singleRow exits. TResultRows, FMeta and FIsIB all go. The TStatement comment no longer needs its note about Firebird statements holding tables in use.

DriverValue still sends a Currency to SQLite as a double. For ODBC it currently sends CurrencyToDecimalText. I will route it through OdbcCurrencyValue instead, and I need to check that this helper gives the server text or a value it converts without loss, as today. In ToPositionalSql the place lambda always writes "?". It now also records each parameter's name alongside its value, which the new Firebird back end probably uses. Once the literal rewriting is gone, that file no longer needs the currency header.

Other code also has to move. Every caller of ToPositionalSql loses its third argument. Whatever picks the back end from TDbConnectSettings must stop sending QIBASE here, and I still need to look at how that choice is made. The test helpers need a plain QIBASE connection, used only to set up data. They also need CreateFirebirdDatabase to accept a character set, so databases in NONE and other character sets can be created.

Tests should pin down that SQLite and ODBC results are unchanged. That covers ODBC decimals as exact text and Currency parameters on both drivers. They should check that ToPositionalSql gives plain "?" placeholders with names and values in mark order. On Firebird, through the new back end, the tests should cover these cases:
- exact numerics with decimals come back exactly;
- an EXECUTE PROCEDURE yields exactly one row;
- an EXECUTE BLOCK with parameters, including nulls and Currency values, runs correctly;
- text in a NONE database follows the connection's character set;
- blobs and arrays read correctly.